When a financial or service history export is opened in a spreadsheet, the Account column is read as a number. Account numbers are identifiers, not quantities, and they should not be reformatted or lose leading zeros. The exports, including the command-line export-income output, should make a spreadsheet keep each account exactly as written, while the other columns and the existing formula guarding stay as they are.

Right now the history CSV writer passes every field through csvField. It prefixes a leading =, +, -, @, tab or CR with an apostrophe when guarding formulas. It quotes a field that contains a comma, quote or line break, doubling the inner quotes. Amounts go through plainCents. An ordinary account such as 1001 therefore goes out bare, and a spreadsheet opening the file treats it as a number, so an account with leading zeros would probably lose them. I want a plain account written as the formula ="1001", which spreadsheets show as the text 1001. Because that value contains quotes, the normal quoting rules turn it into "=""1001""", so any RFC 4180 reader still gets the field back intact. A leading apostrophe looks like an alternative, but it would probably show up literally when the file is imported.

An account that itself starts with a formula character should keep the apostrophe guard and should not be wrapped. The expected '=2+3 row stays unchanged in the tests, and I'll keep it that way. While I'm here, I'll move csvField and plainCents out of this file into a shared core/csv module so the new income exports can reuse them. The export-income CLI expectations need the same update. The tests should pin down the exact bytes of both financialCsv and serviceCsv, and check that writeExport writes those bytes unchanged.